The imaging program and the command-line tools each decide on their own whether "--help" or "--version" was asked for, and they disagree. One stops looking at a "--" while the others scan every argument. I want one rule for all of them so these requests behave the same everywhere.

Right now tessari::FindInfoRequest in the command-line code scans every argument. It returns Help for "--help" or "-h", Version for "--version", and otherwise None. The post-processing tool's Informational repeats that loop with strcmp and also ignores "--". The other tool's Informational does the same but breaks at "--". Three copies already drift apart. Fixing the rule in one of them would leave the other two wrong, and adding a "--" check to each would still leave three copies.

So I'll move the scan into the platform layer. Both tools already include platform headers, while the command-line code is specific to the imaging application. The shared scan should honour "--". Each program keeps its own texts, so UsageText and VersionText stay in tessari, and only the enum and scanner leave this header. main and both Informational functions then switch on the platform version. Their comments should say the scan stops at "--".

Tests should pin down several cases:
- "--help" after "--" is ignored.
- "-h" still means help.
- The first request wins when both appear.
- With neither present, the tools return -1.